Edge nodes are allocated one at a time on the heap. Each costs a heap block larger than the node itself, and at the end of large runs they are freed piecemeal. Nodes should come from storage owned by the run's workspace. Cleanup must still leave the cone's edge lists empty, and must not free any node twice.

Today free_edges walks every list in cone->Edges up to m_alloc, calls std::free on each node, and nulls the head. That matches file_edge, which mallocs each dd_AdjacencyType node separately. Once file_edge takes its nodes from the workspace's edge_nodes pool, those nodes belong to the pool's chunks. Calling std::free on them here would be invalid, and the pool releases them together with the workspace.

So free_edges only has to clear the list heads, and I keep its early return when Edges is null. Nodes still filed under iterations the run never reached are the case that matters. They stay in the pool until the workspace goes. I still need to check that the workspace outlives any path that reaches free_edges. I also need to check that no other code still frees edge nodes one by one, for example when edges are consumed in dd_UpdateEdges or elsewhere. A test should run a cone that stops early, so that edges are left filed, and check it under a leak checker and a sanitizer.